When a large IFF picture is opened in the window, the load dialog only shows an indeterminate busy bar for its whole length. On big or deep pictures the user cannot tell whether it is close to done or stuck. The dialog should show real progress: a busy bar while the file is read, then a bar that fills as the BODY rows are decoded and the picture is drawn. The window must keep painting during the load, and loads that run without a window, such as command-line or batch conversion, must behave as they do now.

Today the decoder runs on a worker thread and the window only knows when it finishes. DecodeBody, DecodeDeepBody, DecodeChunkyBody and DecodePlaneSequence each walk the rows of the BODY, with DecodeBodyByLayout choosing among them, but none of them tells anyone how far it has got. For a progress bar the decoder has to publish two numbers that another thread can read: how many rows there are and how many are done. I will give IFF_Picture a pointer to a small struct of atomics that the caller owns. When the pointer is null, every report does nothing, so headless loads do no extra work and have no new dependency.

I want a single helper, ReportRows(pic, y). When y is 0 it also stores the total, std::max(pic.Height, 0), so a bad negative height never becomes a negative range. Until then Rows stays 0, and the window reads that as "still reading the file" and keeps the bar busy. DecodeBodyByLayout makes the first report with y = 0 before it dispatches on the layout, and skips it when the layout is Refused. A refused body therefore never turns the bar into a determinate one that stays stuck at zero. After that, each decoder reports the row it has just finished, at the end of its loop body. That covers both loops in DecodeBody, DecodeChunkyBody after the optional ResolveRowColours, and DecodePlaneSequence after ConvertPlaneRow. DecodeDeepBody is different. Its loop has a fast path that reads rows straight from FileCache beside the unpacking path, so a report at the end of the body could be skipped. I report y - 1 at the top of each pass instead, and report the full height once the loop ends. Relaxed ordering is enough, because the values only drive a display and never guard data.

On the window side, LoadInWorker points picture_.Progress at a local LoadProgress and clears it after join. Drawing the picture into the QImage takes real time too, so PictureImage gains an optional atomic row counter. The bar runs over 2 × Rows, with decoded and drawn rows each clamped to Rows before they are added. A QTimer polls the values every 100 ms. It sets the QProgressBar directly, because QProgressDialog::setValue could process user input in the middle of the load.

A test should check several things. Rows equals Height once the BODY starts. RowsDone ends at Height for the interleaved, chunky, deep and plane-sequence layouts. Rows stays 0 for a refused body. A null Progress changes nothing. The GUI timing tool's --load mode can also print the percentages the bar showed and the longest event-loop pause, which shows that the window kept painting.